This small TCP test program has its own throwaway RAII class that closes a file descriptor. The project already has a shared descriptor owner under platform/linux, so the local copy duplicates it. The two can drift apart, and a fix made in one will not reach the other. The program should use the project's common descriptor type for its listening socket and its epoll instance. Its behaviour should stay exactly the same.

At the moment the program defines TFd next to TCounts. It is a non-copyable holder that closes its descriptor in the destructor when the value is non-negative, and it offers only Get(). main wraps the non-blocking listener socket and the epoll_create1 descriptor in it. Everywhere else the project uses statlume::platform::TUniqueFd from platform/linux/unique_fd.h. Other code already calls Get() on it, tests it for validity with operator bool, and calls Close(), so it covers everything this file needs. I'll delete TFd and include that header. Then I'll construct both descriptors as statlume::platform::TUniqueFd. I'll spell out the full namespace rather than add a using-declaration, because main probably lives outside the statlume namespace.

The only members main touches are Get() and the constructor that takes a raw int, so the calls to setsockopt, bind, listen and epoll_ctl stay as they are. The one thing to check is that TUniqueFd also skips negative values when it closes, as TFd did. It probably does, given how other code tests it after open and mkostemp, but I'll confirm that in the header. I'll also check that the build target for this program can reach that header's include path. No new test is needed. The existing runs of the program should behave exactly as before: it prints the listening port and serves until the timeout, with nothing leaked.